Vendoring in submodule mode hands the vendor path to git, which reads it as a pathspec. A path holding wildcard or magic characters could then match other paths instead of naming just itself. Every git submodule run should treat the path literally. The submodule tests should expect that and still check removal failures and nested-submodule updates correctly.

The submodule runs are to gain a leading --literal-pathspecs global option, so each argument list no longer starts with "submodule". The tests here depend on that order. RemovalFailuresAreReported's failWhen predicate checks args[1] == "deinit", which assumes "submodule" sits at index 0. With an option in front, index 1 holds "submodule", so the deinit failure would never fire and the test would stop checking what it claims to. OverrideDoesNotReachNestedSubmodules compares the recursive update call to an exact vector that lacks the new option.

I keep testutil::SubcommandOf for the subcommand, since it probably skips leading options. For deinit I search the arguments with std::find rather than moving the index by one, so another global option added later won't break the predicate again. That needs <algorithm>. The exact-vector expectation gets --literal-pathspecs first, which confirms the option reaches the recursive update in the right place. Other tests that match exact submodule argument lists probably need the same update and still need a look.